The monkey tester's runs cannot be replayed from their seed. It uses one random stream for both what it does and how it answers dialogs: message boxes, file dialogs, print dialogs and the broken files it writes. A dialog that shows up at a slightly different moment, or an action that takes a different number of draws, shifts every later choice, so the same seed gives a different run. A failure found by the monkey should be reproducible by rerunning its seed. The actions chosen and the dialog answers should each be stable on their own, whatever the timing between them.

Today every decision inside answer, answerFileDialog, brokenFile and choosePrinting draws from m_dice. Those are the rolls for Esc, Enter or a random button on a QMessageBox, the cancel/save/open branches and picked names in the file dialog, the kind and bytes of a broken file, and the print dialog roll. m_dice is also the stream that step and the action helpers such as pressKey use to decide what the monkey does next. The two kinds of draws interleave, and the interleaving depends on when Qt shows a modal dialog relative to the action loop.

That is the cause of the non-replayable runs. A dialog can be answered from a timer or nested event loop. An access-key button click is even delayed by Qt's animation. Whether its answer draws happen before or after the next action's draws depends on timing, not on the seed. Each draw moves the stream, so one reordering changes everything after it. Draw counts differ between branches too: brokenFile's case 5 draws 300 bytes, while the others draw nothing more. So even the same sequence of dialogs leaves the action stream at a position that depends on which answers were chosen.

The fix I want is a second Dice, m_answers, seeded from the run seed but distinct from it. Every draw in these dialog-answering functions moves to that stream, and m_dice stays for actions. Splitting the streams decouples them in both directions. Actions no longer depend on when or how a dialog is answered. Answers no longer depend on how many draws the actions took. I could instead try to make the timing deterministic so a single stream stays in order. The other changes to the monkey do some of that: step waits while a modal widget is active, and pressKey waits for delayed clicks. But relying on ordering alone is fragile. Separate streams remove a whole class of drift cheaply. The second seed has to be derived, not random, so the run stays reproducible from the one printed seed. XORing with a fixed odd constant keeps it distinct from the action seed.

Edge cases: every call site in these functions has to switch, or one leftover m_dice.pick in answerFileDialog would reintroduce the coupling. That covers the chance(50) choice between Esc and reject, the chance(5) over-long name, the picks from m_savedPaths and names, and the random bytes in brokenFile. The branch thresholds and values stay exactly as they are, so the distribution of answers does not change, only its source. Anything else reached from dialog handling still needs a look to see whether it also draws dice, for example helpers called from answer for other dialog types.

Elsewhere, the class needs the new member next to m_dice and initialised in the constructor from the derived seed. Logging should also drop the per-run temporary folder path, since it differs between runs and would make replay histories differ textually even when behaviour matches.

A test should run the monkey twice with the same seed and event count and compare the logged histories line by line. They should be identical, including the lines for message-box answers, file-dialog saves and print choices. A second check could vary only the answer stream, by forcing a different dialog path, and confirm that the sequence of action lines before and after still matches.